When the server refuses the stored password, the password prompt appears. If the user presses Cancel, the prompt comes back on every later sync pass, and each pass offers the same refused password to the server again. After one Cancel the user should not be asked again and should see no message boxes. No credentials should be handed to the queue program, the waiting folder should stay queued, and the refused password should not be sent again. Entering the right password and pressing OK must still save it to the profile and the store, and the next login must work.

Right now one test covers two things in sequence. A refused pass shows the prompt and is cancelled, then a second refused pass shows the prompt again and is answered with OK. The test expects two dialogs in total. So the engine treats every refused login as new: each pass tries the stored password, gets refused, and asks again. After a Cancel nothing about the credentials has changed, so the user is pestered on every pass and the server keeps getting a password it has already rejected.

I want the engine to remember that this password was refused. On later passes it should skip both the login attempt and the prompt until the password actually changes. I prefer keying this to the refused password over a blanket "user cancelled" flag or a cooldown timer. A new password should still be tried, and there is no state to clear by hand. The engine code that tries the login and raises the prompt still needs a look to see where that memory belongs. Cancel must still leave the profile and store untouched and give nothing to SetCredentials.

Because a cancelled refusal no longer brings the prompt back, the old sequence of Cancel then OK in one test cannot happen anymore. I'll split it into two tests. Both need the same setup: open the IPM root, create a generic folder named "Later", and register it with CreateImapFolder so there is pending work. I'll move that into a shared helper that takes the engine and the store.

The first test should pin down the new behaviour. After Cancel and a second RefusedPass, the dialog count stays at 1, SetCredentials is still never called, InputCount stays above zero so the folder still waits, and no message box appears. That last check guards against a fallback error box replacing the prompt. The second test starts fresh. It answers the first prompt with the right password and OK, then expects exactly one dialog, the password in both the profile and the store, and the harness running until the queue is empty. This keeps the successful path covered on its own.